The command-line tool cannot build on Windows, because name matching for colour spaces, formats, methods and white-point presets relies on a POSIX-only case-insensitive compare. I want the tool to build there too, with names still matched regardless of letter case.

FindSpace compares each known space name against the user's text with strcasecmp, which comes from strings.h. That header and that function exist only on POSIX systems, so this file will not compile with MSVC. The same call appears wherever the tool matches names: format names and extensions, method names, and the D50 to D93 presets. Rather than wrapping _stricmp behind an #ifdef in each of those places, I will write one portable compare in this file, SameName, that takes the table's C string and the std::string. I will declare it in the header so the other files can include space_names.h and drop strings.h.

SameName walks the C string and folds both characters with std::tolower. It casts to unsigned char first, so bytes above 127 do not pass negative values to tolower. It fails as soon as b runs out before a does. At the end it requires that i equals b.size(), so a longer b does not match. A test should check mixed case such as "d65", a prefix ("D6" against "D65"), a longer input, and the empty string.